The notification API header and the code around it are not formatted consistently. In the header, the trailing comments on the trigger structure's fields and on the text-length limit macros do not line up. One function declaration is wrapped although it fits within the line width the rest of the project uses. Other sources mix brace placement and pointer spacing too. I want the header, and the code that goes with it, to follow one formatting style, so that running the project's formatter changes nothing. That keeps future reviews free of whitespace noise. Behaviour and the public declarations must stay exactly as they are.

In the header, the comments on the CE_NOTIFICATION_TRIGGER fields sit one space after each member, so dwSize, dwType, dwEvent, lpszArguments and stEndTime have their comments at columns other than the lpszApplication and stStartTime lines. The four CE_NOTIFICATION_MAX_* macros do the same: the comment after (MAX_PATH - 1) lands in a different place from the ones after 1024. CeGetUserNotificationHandles is split over two lines, but it fits within a 120-column width once joined. The companion sources show the same drift. Some functions put their opening brace on its own line and use `Type* p` and `Type& r`. Elsewhere conditions and calls are broken at a narrower width than the surrounding code. The cause is probably that these files were formatted by hand or under different settings.

I will let the formatter rewrite every affected file rather than fix spots by hand, because only a mechanical pass guarantees that a later format check stays quiet. In the header that means aligning the trailing comments in each run of consecutive lines. The struct comments align to the longest member line, and the macro comments align to the `CE_NOTIFICATION_MAX_APPLICATION (MAX_PATH - 1)` line. The long declaration joins onto one line. The comment text, the macro values and the parameter lists must come through untouched.

The companion sources get the same treatment: attached braces, pointers and references bound to the name, and wraps only where a line would exceed the column limit. In the tests, the lambdas inside the case tables get broken onto their own lines. That reflow is the formatter's choice, and I will not hand-edit it back, or the check will fail again. I need to check that no macro continuation or comment block gets reflowed in a way that changes meaning. Trailing comments on the #define lines are the main spot to read carefully.

Nothing functional should change, so the existing notification tests are the guard. They should build and pass as before: create, replace, clear, handle listing, and refusal of too-long or malformed registrations. Beyond that, running the formatter in check mode over these files should report no differences.